On FAT volumes, the recovery status of a deleted file is judged only from its first cluster. A file whose later clusters now belong to another file, or whose recorded size runs past the end of the volume, still shows Good or Excellent. Recovering it then gives wrong or truncated data. The status also gives no reason, so users cannot tell why an item is Poor or Good. Deleted items should get a status that accounts for the whole consecutive run of clusters a recovery would read, and each status should carry a reason.

Today, LoadChildren sets the status inline. A live entry gets STATUS_EXISTING. An empty file with first cluster 0 gets Excellent. A first cluster below 2, or one with a non-zero FAT entry, gets Poor. A folder gets Good. Anything else goes to CheckFileHeader. Once a FAT chain is deleted it is gone, so recovery reads consecutive clusters starting at the first. The current code never checks whether those clusters are free, or whether they exist at all. It also never asks whether the first cluster number is inside the volume before calling GetFatEntry on it.

I'll move the logic into a helper in an anonymous namespace, DeletedStatus. It returns the status and fills a StatusReason, which goes into node->m_nStatusReason. The checks run in order. Empty file gives EmptyFile. A first cluster below 2 gives NoFirstCluster. A first cluster that fails IsClusterNumber gives PastVolumeEnd, before its FAT entry is read. A first cluster in use gives FirstClusterInUse. A folder gives DeletedFolder. For a file, I compute its cluster count by rounding m_nSize up to m_nBytesPerCluster, guarding against a zero cluster size. If the last cluster of that count is not a cluster number, the result is PastVolumeEnd. Then every later cluster is checked in the FAT, and any non-zero entry gives ClusterInUse. Only after that does CheckFileHeader run, now with a reason pointer.

Walking the FAT for a multi-gigabyte file would cost too much while a folder loads. I'll cap the walk at kMaxClustersChecked, 1 << 16, so it reads at most (1 << 16) - 1 clusters after the first, which covers files of hundreds of megabytes. Beyond that the check is partial. The end-of-volume test still uses the full count, because it is a single comparison. A zero-size file with a valid first cluster has a cluster count of 0. It skips both checks and goes to the header check.

Other pieces have to match this. CheckFileHeader takes an optional StatusReason*. It should also separate "identified but longer than the recorded size" (Poor, ReadsPastItsEnd) from "shorter" (Good, HeaderEndsEarly, since a trailer is not evidence against the file). The NTFS driver's EvaluateDeletedStatus gains a reason as well. The StatusReason enum and the m_nStatusReason member on entries have to exist for all of this.

The FAT test should pin the reason for every item, not just the status. I'll add three files: a JPEG shorter than its recorded size (HeaderEndsEarly), a file whose second cluster is chained to something else (ClusterInUse), and a file far larger than the volume (PastVolumeEnd). The existing short JPEG moves from Good to Poor with ReadsPastItsEnd, and the test should state that explicitly.